Two test suites each carry their own copy of a helper that starts a private dbus-daemon where anyone may own any name. The port-obstacles test has a terser, older version: its error text points to the Debian package rather than the install command, it gives no reason when the daemon fails to start, and it always writes a fixed config file name. The copies should become one shared helper. Both tests should then start their buses the same way and report failures with the same detail.

Right now the port-obstacles test defines a PrivateBus struct in its anonymous namespace. It finds dbus-daemon through QStandardPaths and writes a minimal bus.conf into the temporary folder. It starts the daemon with --nofork and --print-address and reads the first line as the address. On failure it only says "dbus-daemon did not start". The desktop-session test has a richer copy. That one takes a name for the config file, forwards the daemon's stderr, and adds errorString() when no address arrives.

I'll move the richer version into the shared test utilities, next to NamedProcess and hasControlCharacters. There, start(folder, name) and the destructor get defined out of line, so that file needs to include QStandardPaths. I'm not keeping the terse copy, because the desktop-session test depends on the name parameter and on the better error reporting. The shared missing-daemon message can't refer to the desktop test's Install constant, so it spells out the apt-get command itself. The struct declaration has to go in the shared header, which I still need to check, and both tests must include it.

In this file I delete the local struct. hostFacts_learnOfModemManagerOnTheSystemBus then calls bus.start(folder.path(), "bus"), so the config is still named bus.conf. The destructor still terminates the daemon and waits for it. The test's own behaviour stays the same: on any problem it fails with the returned text, then connects to bus.address as "program". Running both suites afterwards should confirm that each one still gets a working private bus.